Entry names that run just past the old path limit of about 260 characters are now refused as too long, though the platform can handle much longer paths. The extractor should accept long names up to what extended paths allow. The crafted-entries test should still pin down that a name too long for any path fails on its own, with the name-too-long error, and leaves existing files untouched.

Today the reader measures the destination folder plus the entry's platform path against kPathCapacity and refuses with kReaderNameTooLong. The name of the part file being written lives in a fixed char array of that size. The test checks the limit with a 300-byte name. Once the reader goes up to kExtendedPathCapacity, with the part-file name in a larger block allocated once, a 300-byte name will probably extract. That test case would then fail, or worse, write a real file. So the test needs a name that no limit lets through.

A single 40,000-byte component would mix two failures: a component too long, and a path too long. So I build the name from 200 components of 199 'n' characters, joined by backslashes. That passes 4,096 and 32,767 bytes while keeping each component short. The last component has no trailing backslash, so the entry stays a file entry and not a folder. The expectation stays kReaderNameTooLong, and the case sits among the other crafted entries, which should each fail alone without replacing existing files.